When a GS gripper is updated through its Freescale bootloader, the progress bar moves but nothing pins what the status line says meanwhile. The user should see "The wizard is currently downloading the new firmware." while it runs, then "The new firmware has been downloaded successfully." when it finishes.

Today gsAutomatic records every value the progress bar emits and only asserts, through sawValueBetween, that some value fell between 0 and 100, plus a final 100. That proves the bar moved. It does not prove the status text matched it, so a status line stuck on an earlier message, or one that says "downloaded" before the bootloader has reported its load, would still pass. Alongside this, the engine's reading of the bootloader output is getting its own tests. Each dot counts against the image size, a well-formed "Loaded … Program … Data words" report after the dots means loaded, a report before any dot is a start failure, and a report in the very first chunk only counts once the next chunk arrives.

In the dialog test I want to capture the status text at each nonzero progress value instead of the raw numbers. I skip value 0 because a reset to zero comes before any real download and would record an unrelated message. I keep each distinct text only once, in the order it first appears. The test then compares the exact sequence: the downloading message, then the success message, with nothing before, between or after them. The final check that the bar ends at 100 stays.